When a chart template (OC2) is loaded into the open chart window, two things go wrong. The template keeps the layout of the window it was saved in, so in a smaller window the chart and its panels do not fit. The curve labels' "Position" bars still use the old ranges and values, not the points of the loaded curves. Loading a template should leave a window that fits its current size and has working label-position bars.

Right now `mnuLoadOC2_Click` records the folder, calls `vorlageUebernehmen`, and ends the chart update. Nothing re-runs the window layout after that. Sizes and positions that came from the template's original window stay as they were until the user resizes by hand. I'll call `Form_Resize()` right after `vorlageUebernehmen()`, still inside the update bracket, so the relayout happens once before `endUpdate`. The alternative is to rescale individual parts inside the rebuild, but that would duplicate what the resize handler already does.

In `vorlageUebernehmen` there is already a loop over `kMaxKurven` that sets the delete-curve menu entries. I'll put the label bars in that same loop. For each curve i, `scrShiftLab[i]` gets the range 1 to `c.pointCount(1, i)` with step 3, using the `setzeBalken` helper from PanelWidgets. The still setter then puts its value at `c.labelPoint(i)` without firing a change. An empty slot has zero points, so I clamp the maximum to at least 1 to keep the range valid. A test should load a template saved from a large window into a smaller one, then check two things: the panels fit, and each label bar's range and value match the loaded curve.